The simulated camera reports success for register writes even when the boot code or firmware file cannot be stored, for example on a full disk or a read-only folder. Its per-access delay also keeps sleeping after a signal, which slows a program that is being stopped. Failed stores should make the write fail, as they would on a real device. Once a signal arrives, the remaining delays of that opening should be skipped so the device can be closed promptly.

Today Camera::Write logs the write, stores the register and dispatches to OnMode, OnData or OnCommand, which all return void. Because of that, a failure in the recorder's SaveBootCode, StartFirmware or PlaceBlock never reaches the caller, and the write reports 0. I'm making OnMode, OnCommand, StartFirmware, EndBlock and FinishBootLoad return bool so the result of each store can travel back up. Write then does its dispatch before logging, so the transcript's "fail" suffix and the returned -1 both reflect the actual outcome. The recorder's methods are changing to return bool in step with this. OnData stays void for now. Every caller of these helpers still needs checking so that no result is dropped along the way.

Access currently sleeps for delayMicros with no regard for signals. I'm moving to a nanosleep that reports EINTR and adding an interrupted_ member. After the first interrupted sleep, later accesses skip the delay but still count, so the unplug behaviour doesn't change. ResetCounters clears the flag, which means each new opening gets its delays back. Tests should check that a read-only directory makes the mode or command write return -1 and log "fail", and that a signal during a delay stops any further sleeping for that opening.